The sound code, along with much of the rest of the tree, has lines that run past the column width our formatter is now set to: long snprintf calls, byte-packing expressions, setter macro invocations, a constructor initializer and an error-message branch. Running the formatter over this file produces a large diff, which buries real changes in review and makes any format check fail. I want the file brought in line with the current formatting rules, with no change in behaviour. That includes the stored binary layout of sound samples and the warning text shown when no sound manager exists.

This file was formatted against a wider line limit than the one the project now uses. Several statements sit on single long lines. GetDisplayName builds its text with one snprintf call that carries five arguments after its format string. WriteBinData packs the class-name length into a four-byte array literal, and ReadBinData reassembles it with one long shift-and-or expression. Three GL3D_SOURCE_SETTER invocations for the cone parameters spell out their clamp expression and sscParameters on one line. WriteToFiler loops over a braced list of six floats. The TGLSoundManager constructor keeps its initializer list on the signature line. In TGLBSoundEmitter::SetPlaying, the "No Active Sound Manager" warning sits on the same line as its `if (value)`. Nothing here is broken at runtime. The only problem is that the layout disagrees with the formatter.

The need is consistency. Other files are being rewrapped under the same rules at the same time: the extended-float decoder, the UTF-8 and wide-string helpers, the binary reader, and the enums and inline methods in several headers. If this file is left behind, the next person who touches it will hit a formatter diff that has nothing to do with their change. So I will rewrap this file the same way the others are being rewrapped, and not tweak things by hand.

I want the formatter to drive this rather than hand-picking where lines break. It keeps the result stable across future runs and matches the style it applies elsewhere. That style includes continuation indents under the opening parenthesis, a wrapped initializer list starting with a colon on the next line, and array initializers broken after the opening brace. Doing it by hand might read a little better in spots, such as aligning the four byte casts one per line. But the formatter would undo that on its next run, so there is no point.

The places to check are where wrapping could change meaning or readability. The setter calls are macro invocations, not definitions, so breaking their argument lists across lines needs no backslashes and expands the same way. The warning string has to stay a single literal, because splitting it would mean either concatenation or a changed message. With `if (value)` on one line and the call on the next, the body is still that one statement. The comment above it, about stopping or loading a silent emitter, still describes the branch correctly. Operator precedence in the shift-and-or expressions does not change when they wrap, because the casts and shifts stay grouped the same way. The `%d` format arguments in snprintf stay in the same order.

Nothing outside formatting should change. No identifiers, signatures or logic are touched. The headers and other sources changing alongside this one are likewise pure rewraps. After this, a formatter check run over the tree should come back clean for this file.

For verification, the build must compile with no new warnings and the existing tests must pass unchanged. The formatter should report no further edits. Where tests exist, a round trip through WriteBinData and ReadBinData is the most useful thing to pin down, since that is where a careless rewrap of the byte packing would show up. The display name for a loaded sample should also still read the same: frequency, bits, channel count with plural, and seconds to two decimals.